Bulk reads from a drive break when the drive hands data back in pieces smaller than 64 bytes. Today a bulk read is cut into 64-byte packets, and each full packet must arrive whole. A drive that delivers 16 bytes per read therefore fails any read of 32 words or more, even though all the data does come. Bulk reads should collect whatever arrives until the requested amount is complete. Bulk data should move in much larger transfers. When the drive stops sending, the read should fail but keep the words that did arrive and report how many.

Right now BulkPacketSizes cuts a byte count into 64-byte packets plus a shorter remainder, and ReadPackets walks those packets in order. A full 64-byte packet is read again, up to kPacketTries times, until one transfer returns exactly 64 bytes. The last, shorter packet only has to bring anything at all. So a drive that answers each read with 16 bytes never satisfies a 64-byte packet, and the read returns -1. The simulated drive with fault=short:16 shows this: 8 words (16 bytes) go through, but 32 words fail. The short-remainder rule is also odd, because an 80-byte read stops retrying once any part of its last 16 bytes arrives, and then fails if that part is short. Each retry also writes at the packet's start, so a partial packet is overwritten rather than added to.

The underlying mistake is treating a short transfer as a failed packet rather than as progress. I want a single loop that keeps an `arrived` offset. Each transfer asks for what is still missing, capped at a transfer size, and adds whatever comes back. The simulator's wire carries 65,536 bytes plus a header, so I use 65,536 bytes as the cap. BulkPacketSizes should split on that size too, so 80 bytes becomes one transfer and 65,536 + 16 becomes two. I could keep 64-byte packets and only make each one accumulate, but that multiplies transfers for no gain.

What ends the loop matters. A negative return from TransferIn is still a hard failure. A transfer that returns 0 probably means the wait timed out. I count such empty transfers in a row and stop after ten of them, resetting the count whenever bytes arrive, so a slow but steady drive is not cut off. The result is 0 only if everything arrived. In either case `arrived` goes to StoreWords and to `received`, so partial words are kept and anything beyond them is left untouched. BulkWriteWords probably also uses BulkPacketSizes, so writes will move in larger pieces as well; that still needs a look.

The test gets a new name and should pin down several things. First, the new split sizes, with zero bytes still giving nothing. Second, a 40-word round trip through the 16-byte drive now completes and matches. Third, when only 8 words are written and 32 are asked for, the read returns -1, `received` is 8, those words match, and `back[8]` keeps its 0xAAAA fill. Last, an unknown device id still fails.